Reading the cells of an OpenDocument spreadsheet is slow on large files. Every table in content.xml goes through libxml2, which costs far more per node than the tag scan that already lists the tables. Nearly every file written by an office program uses only a plain subset of XML, so it could be read by a much cheaper reader that gives exactly the same cells. Parts outside that subset should still go through libxml2. When a part turns out to be malformed, the error message should also say where in the table it happened, such as the row and column.

SaxStream is a concrete class today. TableCells in the ODS driver owns a std::unique_ptr<SaxStream>, and internNames binds a SaxStream& to it. So libxml2 is the only way the cells can be parsed, even though scanTables's tag scan already passes over all of content.xml and could tell whether the part keeps to the plain subset. To use a second, cheaper reader, TableCells has to hold "some stream of XML events" and not SaxStream in particular.

Rather than template TableCells on the reader, I'll pull the stream's interface out into an abstract base, XmlEventStream. It has four members: intern, feed, fail and stop. I keep their contracts as SaxStream documents them, including that handlers must not throw and that the first fail wins, but worded loosely enough that the plain reader can meet them. The error can name the part without a line number, for instance. SaxStream then derives from it and marks those four methods override. parseAll, stopped() and where() stay as non-virtual members of SaxStream, because TableCells only needs the virtual four. One virtual call per slice fed costs nothing next to the parse.

The plain reader gives no libxml2 line numbers, so a bad-input message needs another way to point at the fault. I'll add a virtual location() to SaxHandler that returns an empty string by default, so existing handlers don't have to change. TableCells overrides it to report the row, and the column when it is inside a cell. Whether the plain stream or SaxStream, or both, append it to their fail messages still needs a look when I write them.

Beyond this header, scanContent has to report plainXml, with the office, table and text prefixes pinned to their namespaces. The TableCells constructor gains a plainXml flag. rewind() then picks PlainXmlStream or SaxStream and interns names through the base. Interned names must stay pointer-equal to what the handler receives in either stream, or the element comparisons in TableCells break silently. The test that matters is a differential fuzzer. It reads each table with Libxml2Only and with PlainWherePossible, and requires that wherever libxml2 reads a table whole, the plain reader reads the same cells. Refusing input that libxml2 also refuses is allowed.